The test that checks USE cycles are refused repeats the same steps three times: build a world string with the VRML header, load it, check whether it loaded, and look at the diagnostics. The copies have drifted. Only the last group renders the loaded scene, so worlds that share nodes without a cycle are loaded but never drawn. Only some groups print the diagnostics when a check fails. I want every world in this test loaded, checked and, when it loads, rendered the same way, with the error text shown on failure.

Right now UseCyclesAreRefused has three loops over world snippets. The cycles loop sets ok to true, loads, expects ok false, and searches err for "is used inside itself; file refused". The shared loop sets ok to false, loads, and expects ok true, printing err. The selfInBody loop does the same and also looks for "Unknown node type \"R\"" and calls scene->render(). So the shared worlds, the ones most likely to stress rendering through repeated USE, are never rendered. When the cycles check fails, it prints only the snippet, not what the loader said.

I will put the steps in a local lambda that takes the world text and whether it should load. It starts ok at the opposite of the expected result, so a loader that never writes ok still fails the check. It calls loadWorld with the header, expects ok to equal the expected value, and prints the world and err. It renders the scene only when ok is true, and it returns err. Each loop then becomes one line: the cycles and selfInBody loops search the returned text, and the shared loop just calls it. I prefer a lambda over a fixture helper because it belongs to this one test and captures nothing.

The starting values of ok stay as they were for each group: true where failure is expected, false where success is expected. Rendering only when ok holds means a refused cycle never touches a scene that may be null. It also means a shared world that wrongly fails to load does not crash the test at render. That is a small change from the selfInBody loop, which rendered even when its load check had failed. The loops still attach the snippet to the search expectations, and the lambda's own message carries the diagnostics.

No production code needs to change for this. The test should pin down three things: every cycle is refused with the "used inside itself" message, every shared world both loads and renders, and every self-in-body PROTO loads, reports the unknown type R, and renders. I should run it to see whether rendering the shared worlds exposes anything the load-only check missed.